The cfgtool commands pargen-ok, compile-bin and the iolink-* commands each parse "PROJECT_DIR [--exe DIR]" and set up the program folders and project in their own way. They have drifted apart. The folder-missing messages differ between commands, and some commands load settings and language while others do not. I want one shared argument handling and project setup so every project command accepts the same arguments, reports a missing folder the same way and opens the project as the program would. Exit codes stay 2 for wrong arguments and 1 for failure.

Today ParGenOk walks its arguments by hand. "--exe" followed by a value sets ExeDir, and the first non-option becomes Project. Anything else, including a second positional or a trailing "--exe" with no value, marks a usage error that returns 2. It then falls back to platform::ProgramFolder(), checks both folders with DirectoryExists and prints "no such folder: " with exit 1. After that it runs Set_Program_Folders, Set_Product_Texts, Read_Settings and Load_Language, then sets Path_Project and Name_Project and calls Set_Table_Files. CompileBin has the same loop but skips the settings and language steps. The iolink commands have their own parser that checks the positional count, and their own opener that tests the program folder first and prints "error: no such program folder:" or "error: no such project folder:".

I'll move the parse into cfgtool::ParseProjectArgs, which takes the expected positional count, and the setup into cfgtool::OpenProject in a shared ProjectArgs unit. ParGenOk then only prints its usage line on a parse failure and returns 1 when opening fails. The local copy could be kept and merely tidied, but that copy is how the commands drifted apart in the first place. For a count of 1 the shared parser behaves like the old loop, since any extra positional is rejected.

I need to check that OpenProject still calls Set_Product_Texts, because pargen-ok relied on it and the iolink opener never called it. Running the settings and language steps for compile-bin as well probably does no harm, but it is worth a look. The folder message becomes one wording for all commands. Tests should cover a missing project folder and a missing --exe folder (exit 1), an extra positional and a dangling --exe (exit 2), and a good project reaching the dialog run.